Pooling can run out of room when there are more distinct statements than a pooled column number can hold. When that happens the run ends with a bare standard-library exception, not the "Error: …" message and run-error exit code the converter gives for its other failures. That limit should fail the same way as the rest. Separately, the pair-by-pair pooling routine is one long function that builds its per-character tables, gathers each pair's groups and places them. It is hard to read and to change, and it should be easier to follow without any change in what it produces.

Right now both pooling paths throw std::length_error("too many distinct statements to pool"). The column-by-column path checks before it adds a column, when pooled.weights.size() >= kMaxPooledColumns. The pair-by-pair path checks once after every pair is finished, when finishedCount > kMaxPooledColumns. Other code already ends a run with fail(exit_code::kRunError, "Error: …") from core/failure.h, and the TNT writer is moving its invalid_argument throws over to that as well. This exception is probably either uncaught or handled by some generic path, so the user gets a different message and exit status than for any other run error. I'll put one small [[noreturn]] helper in this file that calls fail with "Error: too many distinct statements to pool" and exit_code::kRunError, and call it from both places. The note beside it says why the limit exists: a pooled column is numbered in 32 bits. That also lets me drop <stdexcept>.

I'm keeping both checks exactly where and how they are, >= before insertion on one path and > after collection on the other. Only the way they fail changes. Tightening or unifying them would be a behaviour change that doesn't belong here.

While I'm in this file, poolPairByPair is doing three jobs in about a hundred lines. It builds per-layout tables (states, memberRank, pairStateSlot, thirdsStart, thirdTaxon, thirdState and layoutWeight). It walks every pair i<j, gathering groups keyed by third taxon and state code. Then it ranks each group's first column against the kept bitset. I'll split these into a struct holding the character tables with a function that fills it, a small container for the finished groups kept in kFinishedPiece-sized pieces, a class that owns groupAt and the open groups and collects one pair at a time, and a placing function. poolPairByPair then just wires them together. I considered keeping one function and only extracting the inner loop as a lambda, but the state it captures (groupAt, groups, the tables) is large. A class with explicit members makes the reset contract clearer: groupAt goes back to -1 for exactly the slots used, and groups_ is cleared after each pair.

I have to keep behaviour the same. The old loop first gathered a `shared` list of layouts and skipped the pair if it was empty. Now collect tests each layout and handles it inline. With no shared layouts groups_ stays empty, nothing is added and nothing is reset, so the result is the same and the `shared` buffer goes away. Layout order and third-taxon order are unchanged, so first columns and group order are unchanged too. The finished container used to start with one reserved piece. Now it opens a piece lazily on the first add, which only matters when there are no groups at all. In that case placeGroups sees no pieces and assigns zero weights and statements, as before. The layout weight is now computed inside the indexing loop rather than in a second pass, which gives the same values.

The casts need care when I move code across. Indices that used to be uint32_t layouts cast to size_t are now size_t throughout. The binaryOutput path must still use code 0 and states 0 everywhere.

For tests, I want pooled output (kept columns, weights and statement keys) compared between both paths on small matrices. They should include pairs that share no character, a reduction that drops some columns alongside keepsAll, binary and multistate output, and character weights present and absent. Reaching 2^32 statements isn't practical in a test. So the failure message and exit code are better pinned where fail itself is tested, or by a check that the message text is exactly "Error: too many distinct statements to pool".